The Linux device_io_control path cannot be tested without a real optical drive. It builds the sg_io_hdr_t and calls the SG_IO ioctl directly. So nobody can check what it hands to the kernel, how it behaves when the call is interrupted or fails, or how the kernel's answer reaches the caller. This path should be unit-testable like the sysfs and /dev lookups already are.

Today the public device_io_control checks for IOCTL_SCSI_PASS_THROUGH, plans the request with plan_sg_io, and fills in an sg_io_hdr_t. It then loops on ::ioctl(fd, SG_IO, &io) while the call returns negative with EINTR, and finishes with finish_sg_io. The planning and finishing halves are already exposed in linux_detail and tested. The ioctl in the middle is not, so the glue between them has no test: header fields, the retry loop, and the error return. The existing pattern is a linux_detail overload that takes the environment as a parameter, as "/sys/class/block" and "/dev" are passed. I follow it. I move device_io_control into linux_detail with an extra parameter, a std::function that takes fd and sg_io_hdr_t&, returns the ioctl result and sets errno. The public function forwards with a lambda around ::ioctl. A function object lets a test capture state and count calls, which a raw pointer would make awkward.

The header needs <functional> and the new declaration. The tests should pin down several things. The fd is passed through. Every attempt carries interface_id 'S', SG_DXFER_FROM_DEV, the CDB and its length, and dxferp pointing into the caller's buffer after the pass-through header. EINTR is retried exactly until a non-EINTR result. Another errno makes the call return false. Status, resid and the data the fake kernel writes show up in the output and in bytes_returned.